When QWIRL_SEND_HOST or QWIRL_NOTIFY_HOST holds a malformed value, the library quietly falls back to the compiled production hosts. Someone pointing at a test gateway can end up sending real SMS messages and using real credit. A malformed host should make sending and credit checks fail, never reach production.

Right now fromEnvironment in the hosts code treats a malformed variable as if it were unset and returns the compiled default. A typo such as a scheme prefix or a trailing slash therefore sends traffic to production. I am making a malformed, non-empty value give an empty host, so the fallback only happens when the variable is unset or empty. After that, Control must refuse an empty or malformed host instead of handing it to WinInet. In exchangeMessage I check Hosts::isWellFormed(host) before building the message and return WinInetError::InvalidUrl. The check comes after the sender is truncated, so the property is still shortened either way.

CheckCredits gets the same check on hosts_.send. It records InvalidUrl as creditFailure_ and returns NoCredit. A missing login is still reported first, then a missing password. The gateway's mapping of failure codes probably needs a look so InvalidUrl is classified sensibly. A test should set a malformed QWIRL_SEND_HOST, build a Control, and confirm that Send returns InvalidUrl and CheckCredits returns NoCredit.